Masked images (a mask plus a colour bitmap) are drawn today as two full passes over the destination: an AND copy of the mask, then an OR copy of the colour, both plain and stretched. Every pixel is read and written twice, and a stretch recomputes the same source row again for each destination row it is enlarged onto. Remote images are drawn this way often, so it is wasted work. Drawing context callers want to draw a masked image in one pass, plain or stretched, with output identical pixel for pixel to the two-pass result, including clipping, mirroring and out-of-range source rectangles.

Today `CRemoteImage::Draw` calls `BitBlt` twice, once with `RasterOp::And` for the mask and once with `RasterOp::Or` for the colour. `DrawStretched` does the same with `StretchBlt`. Each `StretchBlt` call normalises the rectangles, checks the source bounds, clips to `m_deviceClip`, builds column and row runs with `MapAxis`, and then gathers a row of source pixels for every destination row before handing it to `CombineRow`. When neither axis shrinks, that gather is a nearest-pixel pick from `rows.first[row]`. When either axis shrinks, it ANDs every source pixel in the block. So a masked stretch does all of the planning twice and all of the gathering twice, and an enlarging stretch gathers the same source row once for every destination row that maps to it.

My plan is to add two public calls, `MaskedBlt` and `MaskedStretchBlt`, that write (destination & mask) | color in a single pass. To do that without copying the stretch logic, I'll split the planning out of `StretchBlt` into a private `PlanStretch` that fills a `StretchPlan` (the clipped area and the two `AxisRuns`) and returns false whenever nothing would be drawn. The row gather becomes a free helper, `GatherStretchedRow`. Both `StretchBlt` and the masked stretch then run off the same plan, so mirroring, clipping and the rule that an out-of-bounds source draws nothing stay the same. While I'm there I'll remember the last gathered source row when not shrinking and skip regathering it. In `StretchBlt` this only saves repeated work, because the gathered row does not change between destination rows that share a source row.

The per-pixel combine for the masked case is `(target & mask) | color | kOpaqueAlpha`. The OR of `kOpaqueAlpha` is meant to reproduce what the OR pass does to the top byte. I'm inferring that from `CombineRow`'s OR handling, and it needs a check, because the colour bitmaps do not always have the top byte set. For the plain case `BlitArea` already returns the clipped area and the first source pixel, so `MaskedBlt` just walks rows of mask and colour side by side.

Several cases have to fall back to the two-pass form: when either bitmap is the destination itself, and when the mask and colour differ in size. In the first case the single pass would read pixels it has already overwritten. In the second, the plan and area are computed from the mask's size alone and would not hold for the colour. The two passes give the defined answer in both cases. The self-copy path in `StretchBlt` also moves ahead of planning, so I'll put the zero-size check there too and avoid copying a whole bitmap for a call that draws nothing. When shrinking, the masked stretch gathers mask and colour separately, each with an AND over its block. That matches what the two separate stretches produce, since each pass ANDs its own source.

The header needs the two public declarations, a forward-declared `StretchPlan`, and `PlanStretch`. `CRemoteImage::Draw` and `DrawStretched` switch to the new calls. Other places that draw mask-then-colour pairs probably exist and are worth a look, but they are not required for this.

The tests should compare each new call against the AND-then-OR pair on the same canvas, across the existing placements (origins and clips). The test image needs mask values that are neither pure black nor pure white, and colours whose top byte is not always set, so that both pass rules show up. For plain copies, the cases are the whole image, an inner part, and a rectangle reaching past the image. For stretches, the cases are same size, enlarged, shrunk, mixed, mirrored on either axis or through a negative source size, and a source rectangle past the image edge, which must draw nothing.